MP4 sound, and fragmented MP4 above all, does not decode reliably. A fragmented file gets its durations rewritten as if it were an ordinary one. Its length is not known exactly. When the file is split across parallel lanes, a lane's seek ignores the track's empty edits and the priming before its edit. A lane can also misplace its frames when the media's timescale does not count whole frames.

Lanes should place their frames exactly. Files whose times cannot be trusted should decode in one pass. The first frames should come out whole, matching FFmpeg's decoding of the same file.

Today `decodes_in_lanes` lets any MP4 with AAC run in lanes, on the grounds that the sample table finds a stretch to the frame. Each later lane is marked `placed` and `in_lanes`. The lane seeks to its start frame, less half a second, converted to nanoseconds at the sample rate. That conversion ignores any empty edit before the media and any lead-in before the edit. `make_pipeline` lengthens the movie duration and the edit by the track span whenever `mp4_duration` finds them. It does not ask whether the file is fragmented, and for a fragmented file that rewrite is wrong, so I skip the patch when `fragmented` is set.

The real fix is that frames are placed by their times in the media. For that to hold to the frame, the media's timescale has to divide the sample rate: the rate itself, or a part of it, as with AAC using spectral band replication. A timed first lane is required as well. So `decodes_in_lanes` takes the `Mp4Duration`, whether the first lane is `timed`, and the rate. Anything else falls back to a single lane rather than risk a misplaced seam.

When the edits are ones `place_of` follows, I write 0 into `media_time`. The demuxer then starts at the media's start, and the decoder receives the priming frames as FFmpeg's does. This matters because an AAC frame's first half is overlapped by the frame before it, so the sound's first frames need that earlier frame to decode whole. Each lane's seek then becomes `empty_ns` plus the start frame, less the early margin, plus `lead_in`, at the sample rate. All lanes take the first lane's `lead_in` and become `timed`, so they place frames by one rule.

The lane state is a tangle of booleans: `stopped`, `ended`, `gave_way` and `waiting_for_lane`. The combinations are checked by hand in `take_part`, `drained`, `lane_of` and `stopped()`. The new timing code adds more states to reason about, so I fold them into one forward-moving `Phase` with a `running()` test. The predicates become simpler. In `stopped()`, for example, `stopped && !gave_way` becomes `phase == stopped`. The hand-written give-way block becomes `settle(Phase::gave_way)`. I expect `settle` to keep the old guard that a failed lane is not overwritten, and to still notify waiters and tell the lane before; I need to check that. `placed` becomes `later()`, derived from `first_part > 0`.

Other files have to move with this. `learn_format` sets `lead_in` and adds the last frame's rest for a fragmented AAC file. It counts a fragmented non-AAC file as inexact, so that sound runs on to the end of the data. A probe on the decoder's sink opens the segment so the decoder clips nothing. A later lane's decoder is held after its first output until its move to its stretch, so that noise state such as PNS does not carry over timing-dependent output into its stretch. The waits during preroll also change from `prerolled || stopped` to `prerolled || !running()`.

Tests should pin down several things:
- Laned and single-pass decodes of AAC MP4 files come out byte-identical. This includes a file with an empty edit and a fragmented file.
- A fragmented AAC file's length equals its frames plus the last frame's rest.
- A file whose timescale does not divide the rate decodes in one lane.
- A fragmented file's bytes are left unpatched.
- The first samples match FFmpeg's decoding.
- A lane that fails its seek still gives way cleanly, and a reader stopping mid-way reports the stopped state.